The backend keeps no record of what the API does with personal data. Nothing logs which project or document an operation touched, and no data-protection endpoints exist. We want both reachable through the API, so that processing can be accounted for without any document text being stored.

Right now the route table registers the answer, batch, crash report, deanonymization, detection, integration, mapping, model, profile, project and readiness routes, among others, but nothing for data protection or for the processing log. Services has no processing log member either, so there is nowhere to hand one to handlers. I'm adding a processing_log() accessor and member on Services. In routes() I register the data-protection routes with the whole Services object, because they probably reach across several stores. The processing-log routes get only s.processing_log() and s.projects(), the projects probably to resolve names.

Separately, a recorder builds an entry, or nothing, from each finished request via entry_for_request and install_operation_recorder. That keeps logging out of every handler. I still need to check where the recorder is installed, and whether that post-routing hook clashes with anything already set. Tests should cover three things: failed requests produce no entry, reads produce no entry, and paths that carry no operation produce no entry. They should also check that the new routes answer, and that no document text ever ends up in an entry.